Dates currently go wrong on values no date can have. Typing seconds such as "nan", "inf", "1e30", "-1" or "60" into a date/time field can be accepted, and serials that are NaN, infinite or outside the years 1 to 9999 get cast past what an integer holds and used to index month and day names. Such text should be refused, and such serials should decode to an empty date with no month or day names.

At present SplitSerial feeds any serial into llround(dt * MSecsPerDay), and DayOfWeek casts std::floor(dt) to long long. For NaN, infinities or huge values these conversions go beyond range, so the resulting day and month are meaningless. AppendFormat then indexes the short and long name arrays with size_t(month - 1) and size_t(DayOfWeek(dt) - 1) without any bounds check. On the parsing side, TryIsoToDateTime takes the seconds part through toDouble, which probably lets "nan", "inf" or exponent forms through. I plan one range predicate for finite serials from -693593 up to, but not including, 2958466 (0001-01-01 to the end of 9999-12-31). SplitSerial will check it first and return the days value that decodes to nothing, and DayOfWeek will return 0. I prefer that to clamping, because a clamped value would display a real but wrong date. Name lookups also get their own bounds checks, so a zero month or day yields an empty name rather than reading past the array.

For the seconds text, I will accept only finite values from 0 up to but not including 60. The exact parsing rule still needs care against hex. The tests will pin these cases down. Every bad string must be refused. "12:00:59.9994" must parse and show as "12:00:59". Each non-date serial must decode to zeros and format "mmm mmmm" as a single space, and DayOfWeek(NaN) must be 0. The last millisecond of 9999-12-31 must still give "9999-12-31".